Applications opened from a file can hold values that the refund/offset page itself never produces, and the check does not catch them. One case is a refund sum alongside the "transfer the whole remainder" mark. Another is an account kind or offset purpose stored as a number outside the page's two choices, which the page shows as unchosen. Such applications pass the check, and the refund then pays the whole remainder instead of the sum. The check should report these cases with messages that tell the user what to fix.

Right now refundApplicationFailure complains only when there is neither a sum nor AllIn. When both are set it says nothing. The window clears the sum whenever AllIn is ticked, so only a file can produce this state, and the application would quietly return the whole remainder. I am adding a check right after the "neither" case. Its message names the sum through currencyDisplayText and asks the user to clear either the tick or the sum. I am putting the check before the bank checks so it is the first failure reported. The test expects the text "1500,5 руб." for the sample refund.

Account kind and offset purpose are now compared only against 0. Any other value, such as 3 or -1, passes even though choiceIndex maps it to no selection and the page shows nothing chosen. I am replacing the zero test with a small helper that accepts only 1 and 2, so the check agrees with what the user sees. The existing messages stay the same, so a value of 0 still gives "Не указан вид счета" and the purpose message.

The page also has to change so the check is useful. storedChoice must stop writing currentIndex()+1, which turns an unknown value into 0. It should keep the stored number while nothing is selected. applyAllIn must stop wiping the sum on load. Only a user ticking AllIn should clear it, and the sum field stays enabled while it has text so it can be deleted. The tests should pin down the both-set message, AccountKind 3 and OffsetPurpose -1 reporting the "none chosen" texts, and a file's sum staying visible and saved until the user chooses.